When a command to the box fails, the session keeps only coarse status bytes: the query, erase, erase-user-data, 0x06 and 0x50 commands leave a "failed", "writeFailed" or "readFailed" value that says which step went wrong but never why. A write that the device refuses, or a query answer that never arrives, is not recorded with its cause at all. Only a failed open is. Each failure should instead be recorded in the session with its cause and what was being sent or asked, so the window and logs can explain it. The status bytes can then be retired.

Today the command functions write separate status fields. `queryDevice` maps each `ExchangeOutcome` onto `queryStatus`, and `openSession` and `connect` overwrite it with `answered`, `sessionOpened` and `cleared`. `eraseDevice`, `eraseUserData` and `sendStatusCommand` set `eraseStatus`, `finishStatus` and `command50Status` to `done` or `failed`. Underneath, `sendCommand`, `exchange` and `connect` each build their own `hid::Device` writer, `exchange` and `connect` a reader too, and copy the open errors into `writeOpenError` and `readOpenError`. They call `noteFailure` only for a failed open. A failed `write` or an unanswered read is reduced to a bare enum value, and its cause is lost.

The real gap is in those shared patterns, not in each command. So I'll have opening, writing and reading go through the `BoxLink` from `bootloader/link.h`. It records a failed open in the session, and `record` records a later failure. `SendOutcome` and `ExchangeOutcome` become `base::Outcome` over `SendResult` and `ExchangeResult`, so every return carries the recorded status with context such as "sending …" or "asking …". With the cause held in the session's last failure, the per-command status bytes are redundant, and I'll drop them rather than keep both in sync. The other way would be to keep the enums and add a cause beside each status field. That spreads the same bookkeeping over four fields and leaves `connect` and `openSession` writing meanings into `queryStatus` that mean little.

In this file the command functions mostly shrink. `connect` opens a link with both ends, checks `writerOpen` and `readerOpen`, closes it and opens the session. It no longer chooses between the writer's and the reader's open status itself. `queryDevice` switches on `outcome.code()`. Both open failures still give `noWriteHandle` and `noReadHandle`. A write or read failure still leaves the result `ok`, because the exchange has already recorded why. `eraseDevice` and the shared 0x06/0x50 helper, now `sendPlainCommand`, return `noWriteHandle` only on `openFailed` and `ok` otherwise, as before. `resetDevice` keeps `resetWriteFailed` for `SendResult::writeFailed`. `eraseUserData` no longer needs the `lastWriteFailed` flag, since the last-frame distinction only fed `eraseStatus`. The parameter stays on `sendCommand` for any other caller.

There are some edge cases. With an empty frame list, which is the case when erase user data or reset is not requested, no frame fails and `sendCommand` returns `done`. When several frames fail, only the first failure is kept, so the message points at the frame that went wrong first. `eraseUserDataRequested` and `resetRequested` are still cleared only past the open check. In `openSession`, a failed query leaves no regions, so nothing is allocated. The allocation-failure path now returns 1 with only its diagnostic and no status byte.

Outside this file, the `QueryStatus` and `CommandStatus` enums and the `queryStatus`, `eraseStatus`, `finishStatus` and `command50Status` fields leave the session header. Whatever reads them, probably the window's status polling, needs a look and should move to the recorded failure. `WriteStream` and the memory read probably follow the same pattern. Comparing an `Outcome` directly with a `SendResult` must still work for the `==` checks here. Whether `writeOpenError` and `readOpenError` are still filled, now that this file no longer sets them, needs checking.

Tests should pin these points. A write refused during erase returns `ok` and records a failure naming the frame. A query whose answer times out returns `ok` and records an "asking …" cause. A failed reader open on `connect` leaves `connected` unset with the reader's open error recorded. A multi-frame send with two failing writes records the first failure. Reset with a failed write still returns `resetWriteFailed`, and an unrequested erase-user-data or reset sends nothing and succeeds.